The integration test helpers for starting child programs have drifted into copy-paste. Each Python-based test server writes its script, launches python3 and polls for its "listening PORT" line with its own hand-rolled loop and limits. Waiting on a child uses yet another polling loop. The guard against a proxy in the environment lives in only one test. I want one shared way to start and wait for these servers and to bound waits on children. The loopback-only proxy rule should hold for every test using these helpers, and tests should be able to locate built programs and plug-ins besides snxctl.

Right now this header offers Child, a Run result with Snxctl to run snxctl to its end, SnxctlPath, and a small Within template that polls a predicate every 100 ms until a limit in seconds. Child::Wait has its own loop: it calls waitpid with WNOHANG, sleeps 5 ms between tries, and gives up with -1 once the bound passes or when there is no pid. Outside this file, the SMTP sink and the webhook receiver each write a script into a temp folder and start /usr/bin/python3 -u on it with the folder as the first argument. Each then polls the child's output up to 200 times at 50 ms until a newline shows, and parses "listening PORT" the same way. The probe test has a third loop of its own.

The underlying problem is repetition. There are five polling loops with different steps and limits, and two near-identical server launchers. On top of that, the only proxy guard is a no_proxy set to "*" inside the probe test's file. I think test_support.h already provides an Eventually(predicate, bound) helper, probably with a default bound. I want Wait and the server startup to go through it, so Within can go away along with its thread include. I still need to check that Eventually's polling step is fine for waitpid: a coarser step only delays noticing the exit and does not change the result. Wait still returns -1 for pid_ <= 0 without polling, and it still clears pid_ only after a successful reap.

For the servers I'll add a ScriptServer class here. Its constructor takes a TempDir, the script text, and extra args. It writes server.py into the folder, runs python3 -u on it with the folder path first and the args after, then waits until the output has a line. From that line it exposes Started, Banner, and Port. Port takes the text after the ten characters of "listening " up to the newline. Writing the file inside a static Argv helper keeps the Child member initialised in the constructor's init list. The SMTP sink then owns its spool and a ScriptServer, and the receiver holds one as a member initialised from its dir_.

There is one ordering trap. In the sink and the receiver the TempDir member must be declared before the ScriptServer, or the server starts on a folder that doesn't exist yet. Both classes need their member order checked. If the banner never arrives, Eventually just times out. Started then reports false, and Banner keeps whatever partial output there was, so the caller can print it.

The proxy guard belongs in this header as an inline const bool. It sets both no_proxy and NO_PROXY to 127.0.0.1, localhost and ::1 during static initialisation, so every test that includes the header gets it. It is narrower than "*", which matters once probe tests reach anything beyond loopback by name. The probe test's local setenv then has to go.

The HTTPS probe work will need plug-ins and other built programs, not just snxctl, so SnxctlPath becomes a wrapper over a BinFile(name) lookup: $SNX_TEST_BIN_DIR/bin/NAME, else bin/NAME beside this test's build folder. I'm renaming Run to CtlRun. The name Run is generic, and a service rig header is coming in. Callers that named the type need updating. Tests should show that the sink and receiver still start and report ports, that the probe tests pass without their own proxy setting, and that Snxctl still returns -1 past 30 s.